When a playlist file cannot be read properly, the user is never told. This happens when the file is unreadable, too large, has too many entries, overlong lines, nested playlists, addresses the player cannot play, or invalid XSPF. Entries quietly go missing. The main window should report these problems to the user in their own language, even when the bad playlist arrives as a command-line argument at startup.

Right now the main form wires only the playlist's Log hook, through Log.Set to the log window, before it creates the engine. Problems found while reading a playlist have no route to the user. The new localized texts exist for this: PlaylistUnreadable, PlaylistTooLarge, PlaylistTooMany and the others. So the form needs a second hook, FileProblems, which receives a file name and a list of PlaylistRead::Note. It should set that hook next to Log, before MakeEngine, because argument files may be read then. It must also clear the hook in the destructor, alongside Log and LoadSubtitle, so nothing calls into a form that no longer exists.

The catch is ordering. Problems can arrive before the language is loaded, so the messages cannot be captioned yet. I will have reportPlaylistProblems hold them back until initLanguage has run, and then flush them in reportPendingPlaylistProblems. Playlist settings also have to be applied right after LoadSettings, and the playlist menus built beside createMenus so initLanguage captions them. A test should feed an oversized or malformed playlist as an argument. It should check that exactly one localized message per problem appears after startup, and that nothing fires after destruction.